The database lock file does not say who holds it, so a lock left behind by a crashed writer blocks everyone, and clearing it at start-up risks throwing away a lock that a live writer still holds. The lock should record its writer's process id. Start-up and waiting writers should clear only a lock that no live process holds. Any lock that cannot be cleared should be reported once, naming its path, while the writer keeps waiting. A writer should never delete a lock that has since become someone else's. Folder-wide locking should keep working alongside all of this.

Today `LockFileGuard::release` decides whether the lock is still its own only by comparing the file's device and inode numbers with those it recorded when it made the file. That check is not enough. If another start-up removes our lock and a different writer creates a new one, the filesystem can give the new file the same inode number, and we would then unlink a lock we do not own. The fix is to keep the dev/ino comparison and add a second check: the file must still contain this process's id. So the lock file has to contain the writer's pid, one line ending in LF, instead of being empty as older writers left it.

Once the pid is in the file, start-up removal (`RemoveLockFile`) and a waiting writer can both tell a stale lock from a live one. I want one classification of a lock's holder that all three places share, rather than three separate parsers. The rule should be: keep the lock only when it names a live process other than us. A start-up holds no lock yet, so a lock naming our own pid is stale. Content that is empty, not a number, a number with trailing junk, or out of range for a pid all count as nobody and can be removed. A pid without the final LF should still count, because a writer may have died partway through the write, or someone may have edited the file by hand. To test for liveness I will probably send signal 0 and treat a permission error as "alive", so that another user's process does not look dead.

When removal fails, for example because a folder sits where the lock should be, start-up has to return a message that contains the quoted path. A waiting writer should report that message through its callback once, not on every retry, and keep polling until the obstacle goes away. The reporting and the retry logic for this probably still need a look inside `AcquireLockFile`.

The tests should pin each of these behaviours down. One test checks that a held guard's file reads exactly our pid plus LF. A table-driven test writes each content case and checks whether `RemoveLockFile` keeps or removes the file. It uses pid 1 as a process that is always alive, and it gets a gone pid by forking a child that exits at once and reaping it. Pid reuse could in theory break that case, but the chance is small. A folder named like the lock covers the "cannot remove" path: the message must name the path, and the file must still exist afterwards.

For release, I unlink our lock, write a lock with pid 1 in its place, and release the guard. The foreign lock must survive. This exercises the pid check only if the new file happens to get the same inode. A waiting writer facing a gone pid's lock must take the lock with no report. A waiter facing a folder must report once, stay blocked for a while, and then acquire the lock after the folder is removed, still with exactly one report.

Finally, I add coverage for `FolderLock`. Two holders in the same folder, locking different file names, must exclude each other. The second holder gets the lock only after the first one's scope ends. A folder that does not exist must yield a lock that is not held. The test file needs sys/stat.h for mkdir, sys/wait.h for waitpid, vector, and `ReadFile` from the test helpers.